A file whose name is not valid UTF-8, such as a Latin-1 "café.csv", is not handled consistently in the tiering ledger. The JSON detail of a tiered file and the plain log lines name it in different ways. When an interrupted run is finished, the names read back from the ledger do not match the name found on disk, so a file the ledger already records can be treated as unfinished. Such a name should be written to every ledger line in one well-formed text form, and it should match when read back, so that recovery and ledger verification work for it.

Today `tier_detail` passes `r.file` to the JSON writer, and the writer turns each stray byte into the character of its value. `calls.log` gets raw strings built from `file`, `pb` or `rec.file` for "delete-original", "refused" and "delete-refused", so those lines carry the raw bytes. In `finish_interrupted`, the sets `deleted`, `tiered` and `tiered_files` are built from what the ledger says. They are then looked up with `relpath(pb, o.root)`, which is the raw on-disk name. For "caf\xe9.csv" the ledger text says "café" in UTF-8, so the lookups miss. A tiered file whose original was kept is not passed over, and a noted deletion is not recognised.

The cause is that the ledger and the file system name the same file in two ways. I want one function that gives the ledger's form of a name, and I want every place that writes a name into a ledger line, or looks one up against ledger contents, to use it. The utf8 header now offers `strays_as_latin1`. It keeps well-formed sequences as they are and maps each byte that `decode_escaped` reports as a lone escape (0xDC80..0xDCFF) to U+0080..U+00FF. That matches what the JSON writer does, so the detail line and the plain lines agree. I'll wrap it in a local `ledger_name` so the intent reads at each call site. I'll use it in `tier_detail` too, so the detail no longer depends on the writer's own handling of stray bytes.

I'm not changing how names are parsed out of the ledger. The ledger stays a well-formed text, and every comparison is done in that text's terms. In `finish_interrupted` I compute `named_as` once, next to `file`, and use it for all three lookups. `file` itself keeps its raw form. `refuted` stays keyed by `pb`, the real path, which is right because it is about the file on disk, not the ledger. The console messages from `calls.print` keep the raw path. Only what goes into the ledger changes.

For valid UTF-8 names nothing changes, since each sequence is copied through. The mapping is not one-to-one: a UTF-8 "café" and a Latin-1 "caf\xe9" get the same ledger name. The digest narrows this for `deleted` and `tiered`, but `tiered_files` matches on the name alone, so I should check later whether two such files can sit side by side under one root.

The test should tier a Latin-1 name. It should assert that the detail line shows "caf\u00e9.csv". A `finish_interrupted` run without delete should log nothing more, because the line now matches. A run with delete should remove the file and log "delete-original" with the UTF-8 form and the digest. Finally, `verify_events` should accept the ledger.